Site names and company or application names are checked against the same file-name rule in two places, with different wording for the same fault. Any name that ends up as a file in a program folder should be judged by one rule and explained to the user the same way.

Today the shell's fileNameAccepted and ensureWritableName call an unqualified invalidFileNameReason. TEngBuild::IsValidSiteName has its own copy of the same checks: "." or "..", a "/" or "\", or any QChar::Other_Control character, each with its own site-specific message. If one copy changes and the other does not, a name could pass in one place and fail in the other. I want a single invalidFileNameReason in the platform::files layer, next to findFileIgnoringCase. It returns an empty string when the name is fine and otherwise a full sentence for the user. The file-name rule belongs to the file layer rather than the shell, and the engine can reach it there too. IsValidSiteName then becomes a thin wrapper that sets reason and returns whether it is empty. Site errors will now use the shared wording instead of "A site name cannot…".

In this file I include platform/FileOps.h and qualify both call sites. The old unqualified definition probably needs removing so nothing resolves to it; that still needs a look. The NameRules test should keep pinning the same cases through the qualified call. These must be rejected: "a/b", "a\\b", ".", "..", and a name containing a tab. These must be accepted: "Acme", "Acme Inc.", "...x", and "a.b". That keeps the dot-only edge cases from drifting.